The kernel benchmark measures streaming whole weight matrices. It does not measure what a real decoding step does. In an NLLB-sized decoder, each layer is a chain of modest products, each a few megabytes. Every one of them brings all threads together and then sends them apart. That per-job cost goes unmeasured, so we cannot tell how much of the gap between a step's time and its bandwidth floor comes from many small jobs. We want that case timed and printed next to the read bandwidth, for one row and for four.

Today this benchmark streams large products and reports each as GB/s and as a percentage of `read_bw`. Every run there is a few big jobs. A decoding step is different. Per layer it runs the self-attention's query, key and value, the self-attention's output, the cross-attention's query and output, and the two feed-forward products. At d = 1024 and ff = 4096 these are d·d matrices of 4 MB each and d·ff matrices of about 17 MB. Each job is a separate meeting of the threads. The seq2seq benchmark is now being changed to time each step separately. I want a kernel-level number to put beside it. It should show whether the synchronisation between many small jobs, rather than bandwidth, is what holds a step above its floor.

I'll lay the layers out one after another in the existing `weights` buffer. I'll take as many whole layers as `total` holds, so that the bytes read match what is reported. The query, key and value go through `stream_rows_all` as three targets in one job, which is probably how the models batch them. Their outputs go to offsets in `y` spaced by `rows * d`. The other five products each get a plain `stream_rows` call. Counting the fused job as one gives the six jobs per layer the label claims. Cross-attention's key and value come from the encoder once per input, so they stay outside the step. The model files are being changed so those projections are computed up front in one batched call, and that matches leaving them out here.

I'll run rows = 1 and 4, matching one beam and four beams, only on our engine with `threads`. Like the other cases, I'll discard the first repetition as warm-up and report the median. GB/s is counted over `layers * layer` floats. Layers are not reused within a repetition, so the caches stay as cold as in the other cases. Because the weights run well past any cache, the 4 MB jobs should show the per-job cost clearly.